When a title's source file has no sound track, the converter fills it with generated silence. That silence is stamped from zero, or from the seek point, while the pictures keep their own stream times, which often start later. The audio and video clocks then disagree: the audio offset and interleaving go wrong, and the silence can end before the video does. The silence should start at the first picture's time and run the full length from there.

AudioSimulation stamps its frames on a bare counter. Open starts at 0, Seek sets the position from the given seconds, and each GetNextFrame adds nDuration and stops once llTimeStamp passes m_dDuration times 1e7. The conversion loop compares audio llPTS against the picture's llPTS to fix its A/V offset and to decide when to stop feeding audio. So a video whose stamps start well above zero gets a silence track that looks far behind it and also stops that much too early.

Shifting by a fixed guess would not fit every source, so I anchor to the real first picture, using m_pPictures, the picture source the simulation can read. Open and Seek can't anchor right away because after a seek the picture source may not be positioned yet. So I set a pending flag, and the first GetNextFrame after Open or Seek does the anchoring. The shift puts the next delivered frame's llPTS on the picture's llPTS. It is picture->llPTS minus nDuration minus the current stamp, because delivery adds one nDuration. The end limit, now kept in m_llEnd, moves by the same amount so the total length stays the same. With no picture source, no current frame, or a negative PTS, I leave the timing alone. Seek resets m_llEnd from m_dDuration before anchoring again. I still need to check that GetFrame only peeks and does not consume a picture. A test should check that the first silent frame carries the first picture's PTS and that the frame count up to the end stays the same as without anchoring, both after Open and after a Seek.